A recording's journal stays inside the recording controller until its data are saved or the user declines to save them. If a new recording starts before then, the old journal can be mixed with or lost to the new one. Each recording's journal should stay with that recording's data, and every new recording should start with an empty journal.

Right now the controller keeps one m_journal. Other code has to call DataSettled() once the last recording's data are saved or declined, and that call probably clears or releases the journal. So the journal is tied to the controller's lifetime and not to the data it describes. A second recording that starts while the first one's data are still unsettled shares the same journal. The fix is to give the journal away. TakeJournal() uses std::exchange to hand over the current journal and leave a default-constructed RealTimeJournal in its place. After that, the next recording cannot touch the old journal, and the DataSettled() step is no longer needed. I choose this over keeping DataSettled() with more bookkeeping because ownership then makes the separation clear, with no ordering rules for callers to follow.

Whoever holds the handed-over data may also need the frame controls for a state that is no longer the controller's own. So I add a static FrameControlsFor(State), and FrameControls() becomes a thin wrapper over it for m_state. Every caller of DataSettled() needs a look, and most should move to TakeJournal() at the point where the data are handed off. A test should check three things: the taken journal keeps the entries of the first recording, the controller's journal is empty right after the take, and a second recording does not add entries to the first one's journal.